Reading a model input accepts values it should not. A NaN or infinity, including a number beyond single precision, is taken into the model without complaint. A table_values or grid_values count of zero or less is stored as given. When a list, a branch or a cross-section's point list overflows, data is dropped with only a message, so the caller cannot tell the model was read incomplete. Bad numbers should be reported as errors, impossible counts rejected, each loss of data recorded with its first reason, and no output of a reading may overwrite the files being read.

Today inr_values only asks whether fread_list could parse the line. Any real that parses is accepted, and that includes NaN, infinity and values too large for a float. These then reach kilometres, offsets, table columns and cross-section points. I put the finiteness check inside inr_values itself, so that every keyword gets it without being touched. It looks at each Real and Double target after a successful read and reports "value not finite: " plus the key at level 2. For values that do not come through inr_values I add a small inr_finite over a float array. The cs point pairs in read_points use it, and a bad point is dropped with continue instead of being stored. The other file uses it for rating tables, data polylines and grain tables.

A failed read brings a subtlety. The header says the caller leaves its values at their presets, but fread_list may already have written some targets. Now a read can also fail after every target was written, because a non-finite value parsed cleanly. So section_cs and section_tube restore km, dz, dia and inv to their presets when inr_values returns false. Without that, a rejected NaN would still land in ccs.cskm.

The two counts get their own functions rather than staying inline in the switch. table_values echoes the value and rejects anything below 1 with "value out of range". Above mxtabv it warns that the table is limited to 40. It still stores the value, since limit_table_values clamps ntabv later; I keep that clamp rather than duplicate it. grid_values rejects anything below 2, because the lateral grid needs its two edge points, and keeps the existing std::min against mxgrid. It echoes the value that is actually kept. A rejected count leaves the previous ccs value in place.

The bigger gap is data that is silently lost. list_full and the "too many cs points" break both print a message, and list_full stops the reading, but nothing records that the model is incomplete. I add a lost counter and the first reason to InreaState, and inr_lost bumps the counter. inrea_lost hands both to the caller, which can then refuse to save or warn loudly. Since inr = InreaState() already runs at the start of inrea, the counter resets per reading for free. The branch side uses the same call for a listed section that is not found, for a full branch, and for data beyond 100 points.

Separately, inrea calls uinputs_reset right after resetting inr. From then on, files opened for reading are remembered, so no output of this reading can overwrite the model or its include files. The write requests are still closed afterwards as before. The output side presumably checks uis_input before opening; that still needs a look where files are opened for writing.

Tests should pin down several things. A cs line with "nan" or "1e40" as km gives the "not finite" error and leaves km at 0. A point with inf is dropped while its neighbours are kept. table_values 0 errors, and 50 warns and ends up at 40. grid_values 1 errors, and 5000 becomes mxgrid. Exceeding the section list, or a cross-section's point limit, makes inrea_lost nonzero with the first reason text. A clean input reports zero losses.